Two processes can open the same workspace database at once, for example a parse run and a report reader, and both can write to it. Writers should take turns on a workspace, so that only one writes at a time and stored tables do not get corrupted.

This header is the single place that names a workspace's folders and files: the settings file, logs/, database/, reports/, export/, parsing.log and the parse-run marker. Nothing here names a file that readers and writers of the database can lock against each other, so they have nothing shared to coordinate on. I want a fixed lock file in the workspace folder, kLockFileName, set to "velmora.lock". I am not reusing kRunMarkerName because that marker only exists while a run is under way. A lock file that stays in place can be locked by anyone who reads or writes. The header comment says stored workspaces are found by these names, so this name can never change once it ships. I will add it to the folder description at the top of the file.

The code that opens the database still needs a look. It has to build the lock file's path with the same helper as the other names and take the lock before it touches database/. Any cleanup that deletes workspace files should probably leave the lock file alone. A test should check that a second writer cannot write while the first holds the lock, and that it can write once the lock is released.